The message server spends one thread per connection. A connection that sends nothing holds its thread for ever, and a burst of a thousand requests takes a thousand threads. If descriptors run out, the server counts the failed accepts against itself and, after ten passes, stops serving for good. A process forked from a server also inherits that server as if it were its own. In the child nothing serves it, it reports "already running", and stopping it or exiting as a daemon removes the parent's socket file. The server should hold no thread for an idle connection. It should answer requests promptly beside idle ones, close idle ones after the read time limit, and keep its thread count bounded. A forked child should start with no server at all.

Today the polling thread accepts each connection and hands it to a detached thread. That thread blocks reading one message. A client that connects and stays quiet therefore ties up a thread until it goes away. Under load the thread count follows the number of connections waiting at once. The server is being reworked so that the polling thread reads requests as their bytes arrive and only a few short-lived threads handle whole requests. These tests have to pin that down from the outside.

For idle connections I open 300 raw connections and leave them quiet, except the last, which gets a header announcing 100 bytes followed by only part of them. A fresh echo must still be answered well inside the 10-second read limit; I check it finishes under 8 seconds, which is not a speed check. The thread count must stay within 16 of what it was before. The CONNECTION_THREAD count must return to zero once the echo's reply is out. Past the limit every idle descriptor must become readable, meaning closed, within 30 seconds. The partial request must receive exactly the read-error reply. After all that the server still echoes, and dispatched is 2, so none of the idle connections reached a processor.

In the thousand-client load test I add a sampler thread that records the highest CONNECTION_THREAD count while the client processes run, and expect it to stay at or below 16. The waitpid check has to become EXPECT_EQ rather than ASSERT_EQ. An early return on assert would leave the sampler thread joinable, and its destructor would terminate the test binary.

The old test that ran the descriptors out with setrlimit and expected the "10 consecutive errors" line has to go. It pinned the give-up behaviour: no socket file afterwards and no recreation. The new design instead treats a shortage of descriptors or threads as a reason for connections to wait, not as a fault of the server. Keeping that test would now assert the very behaviour being removed.

For forks, each case forks its own child, which calls vek_lifecycleChildAfterFork and then tries one of three things. It stops the parent's path, which must report that nothing was stopped. It starts, echoes on and stops a server of its own on a different path. It marks itself daemonized and calls exit so the shutdown stage runs. After each case the parent's socket file must still exist and answer an echo. The child exits with status 0 and answers "ok" where it answers at all.

Two sanitizer details matter here. The sanitizers' allocators are not fork-safe, so before each fork I wait until no connection thread of the parent is running. A forked child also carries memory owned by threads that did not come along, which LeakSanitizer would report as leaks that are not the child's. I define __lsan_is_turned_off with default visibility and mark it used, so the AddressSanitizer build finds it. It returns 1 only once in_forked_child is set inside the child, and elsewhere the hook is harmless. The new code also needs the algorithm header for std::max in the sampler.